Building an error `Status` is noisy everywhere. Every call site spells out `Status::error(Status::Code::kNetwork, "...")`, which repeats the error kind twice. Returning a failure from a function that yields a `Result` is worse, because the status also has to be wrapped in `Result<T>::failure(...)`. Successes likewise need `Result<T>::success(...)`. This drowns the actual message in boilerplate, and it tempts people to pick a mismatched code. Users should be able to write `Status::Network("...")`, `Status::NotFound("...")` and so on for each error kind. A function returning a `Result` should simply return either the value or the status.

Right now `Status` offers `okStatus()` and a generic `error(Code, std::string)` factory. Every call site names the code enum in full. In the curl failure mapping, `statusForFailedTransfer` and `fileReadFailure` call `Status::error(Code::kNetwork, ...)`, `Code::kTooLarge`, `Code::kTimedOut`, `Code::kIOError`, `Code::kNotFound`, `Code::kUnsupported`, `Code::kInvalidArgument` and `Code::kParse` over and over. The payload reader is wordier still, because each of its failures is wrapped in `Result<std::string>::failure(...)` or `Result<nlohmann::json>::failure(...)`.

I want one named factory per error code, each taking just the description. The set covers InvalidArgument, NotFound, Corruption, IOError, Busy, VersionMismatch, Network, TimedOut, TooLarge, HttpStatus, Parse and Unsupported. Writing twelve near-identical static functions by hand invites typos, so I'll generate them with a small local macro. The macro pastes `k##name` to pick the enum value, so a factory cannot be paired with the wrong code. I'll `#undef` it straight after so it doesn't leak. Keeping a generic `error(Code, ...)` around would let people keep the old pattern. I'd rather every call site migrate so the style is uniform; any survivors elsewhere in the project still need a look.

For `Result`, the `success`/`failure` statics go away in favour of implicit constructors from `T` and from `Status`. Then `return Status::Parse(...)` and `return std::move(payload)` both just work. I also want a templated converting constructor for types that convert to `T`, such as a string literal for `Result<std::string>`. That constructor must be constrained so nothing convertible to `Status` slips into the value path, because that would silently produce a "success" holding an error. The constraint uses `std::is_constructible_v` and `std::is_convertible_v`, so `<type_traits>` needs including. One edge case is a `T` that is itself constructible from `Status`. The explicit `Status` overload should win there, but I'll keep the constraint strict. I'll mark the implicit constructors NOLINT for the explicit-constructor check, since implicitness is the point.

In the curl mapping this is a mechanical rename, and the message texts must stay exactly as they are. That includes the curly quotes around the host in the certificate message and the "(detail)" fallback built from `curl_easy_strerror` when `transfer.detail` is empty. Behaviour must be identical. `CURLE_OK` still returns a default `Status()`, `bodyTooLarge` still wins before the switch, and the missing-file check still distinguishes NotFound from IOError. The certificate message reflows slightly once the leading code argument disappears. I'll keep the string concatenation intact there.

The payload reader changes the same way. The size-cap, stream-bad, directory, open-failure, nesting-depth and parse-error paths all return the status directly, and the successes return the moved value. Tests comparing against `Status::error(Status::Code::..., ...)` in the HTTP client suite need the new spelling. Tests that check `.status.code()` keep working untouched.

Tests should pin down a few things. Each generated factory must carry its matching code and the exact description. A `Result` built from a value must be ok and hold it. A `Result` built from a `Status` must carry that status with no value. A string literal must build a `Result<std::string>` value rather than failing overload resolution. The existing HTTP expectations should pass unchanged in meaning: the redirect-loop message, could-not-connect, timeout, too-large, unsupported URL, and the file not-found versus folder IOError.